Two test suites each define their own copy of a helper that builds a paper bank shape from per-type counts and exam settings. One is named bankShape and the other shape. The copies should be merged into one shared test helper, so the setup stays the same and does not drift apart.

Right now the exam room tests have a local bankShape and the paper drawing tests have a local shape. Both take counts for singles, multiples, cases and matching groups plus a QJsonArray of exam settings. Both fill a PaperBankShape and leave every other field at its default. The bodies are the same. The only differences are the names, and the function name in the second copy also hides anything else called shape. The testing header already holds PaperBankShape and paperBankQuestion, so it is the natural home. I'll put an inline paperBankShape there in quorvex::testing, next to the struct.

I'll take the settings by const reference instead of by value. Callers pass brace lists like {1, 1, 1, 1}, and those should still convert to a temporary QJsonArray without trouble. Both suites then drop their local copies, add a using declaration for paperBankShape, and rename their call sites. The data rows and expected picks stay exactly as they are. This is a pure refactor, so the existing tests should pass unchanged, and that is the check. Any other suite with a similar helper probably deserves a look too.